The tiling sheets' PDF pages are heavier than they need to be. Each alignment target is drawn as a 24-point polygon, and nothing lets a view know it is really a circle. Pages should carry fewer drawing orders while the targets still line up between neighbouring sheets.

Today `cible` builds its circle by hand. It is a closed `trait` of 24 points sampled at steps of pi/12, radius 2.5 and thickness 0.2. Once built it is indistinguishable from any polygon, so the PDF painter emits every vertex. I want a shared constructor, `cercle(centre, rayon, epaisseur, teinte)`, next to `segment`. It keeps producing the same 24 points, so exports that only understand polylines, such as SVG or DXF probably, still work. It also records `rayon_cercle` and `centre` on the trait, so a view that knows about circles can draw a true ellipse instead.

I am not replacing the points with just a centre and radius, because that would break every consumer that walks `points`, including `longueur`. The constructor sets `ferme`, `epaisseur` and `teinte`, and leaves the defaults for fill, dashes and id. The Qt painter then needs to check `rayon_cercle > 0`, and `cible` should call the new constructor. A test should check that targets on a shared edge still coincide between the two sheets. If the target count per edge goes down as well, the expected count in that test drops with it.